The demo simulator behaves unlike a real ESC in one way. In bootloader mode, when the program starts the ESC's firmware on Disconnect, the simulated ESC stays out of its bootloader for good. A real ESC is back in its bootloader after a power cycle, so to reconnect by hand today I have to restart the simulator. I want the bootloader ESC to come back to its bootloader by itself a few seconds after its firmware is started. I also want to choose the serial path the simulator serves on, as `--link PATH` before or after the mode, instead of always taking the printed path.

Today main picks a peer from argv[1], with "--bench" as an optional argv[2] for fc, and hands it to ServeUntilInterrupted, which prints the path to open and serves. BootloaderEsc builds a TEscBootloaderSim from a default TEscSimConfig. Once the program starts the firmware, nothing brings the sim back to its bootloader. That is different from real hardware, and it makes trying a second connect by hand awkward.

The sim config already has (or is getting) an AppRunsMs field, where a value below 0 means it stays in the firmware. There is also a shared EscSimPowerCycleMs constant of 3000 ms. That is long enough to see the ESC go away and short enough to carry on at once. The demo only needs to set Config.AppRunsMs to that constant. I leave the default at -1 so tests that expect the firmware to stay put keep working. I use the shared constant instead of a literal here so every simulator program agrees on the delay.

For the path, I use the shared TakeLinkOption(argc, argv) helper that the other sim programs use as well. I call it first, before the argc checks, so that "--link PATH" can sit anywhere. This only works if the helper strips the option and its value and shifts argv and argc. The existing checks (argc < 2, argc == 3 with "--bench", argc != 2) depend on that, so I need to confirm it in the helper. The resulting QString goes to every ServeUntilInterrupted call. An empty value probably means the default path, but that is for the helper to decide. The "keys" mode only prints and ignores the link, which is fine. The usage text and the header comment need to mention --link and the 3 s return.

A test should check that, with AppRunsMs set, the sim answers a sign-on again after the delay once its firmware is started, and stays silent before then. With the default -1 it should stay in the firmware. For argument parsing, "--link X fc --bench" and "fc --bench --link X" should both reach the bench flight controller with link X.